When a field lookup by name fails, the record throws a bare std::wstring carrying the Italian message. Callers and tests must catch a raw string, which doesn't fit the project's exception handling. The failure should raise a proper exception type that carries the same message text.

Right now OrvRecord::FieldByName checks IndexOf, and on a negative index it throws a std::wstring built from "Campo ", the widened name (empty if null), " non previsto sul record " and the record name. The header comment says callers catch that string and show it in an "Errore!" box. Throwing a plain wstring means anyone catching std::exception-style types misses it. The record test also has to catch a const std::wstring&. I'll throw OrvTextException from framework/textexception.h instead, built from the same concatenated message, so the text stays identical and only the type changes. Callers that catch std::wstring probably still exist and need a look so they catch the new type and read Text().

The header comments on the class and on FieldByName need updating to name the new exception. In the test, I catch const OrvTextException& and check e.Text() equals "Campo X non previsto sul record ANAGRAF". The test should also move from the local recording_ui.h to testutil::RecordingUi in framework/testutil.h. It needs textexception.h too.